When I listen back to a take and pause at some point, I have no way to throw away the unwanted start or tail of the recording. I have to keep the whole file or edit it elsewhere. The window's control-box menu should offer to delete everything before, or everything after, the paused playback position. These items should be usable only while a take is paused in playback, and they should also be reachable by keyboard.

Right now the control-box menu carries pause or resume, the input and output devices, the take's folder, the unsaved takes' folder, the look and the about page. Its behaviour comes in through the TControlBoxActions callbacks: Recording, Paused, PauseOrResume and FileName. Refresh brings the items up to the window's state each time the menu opens. Nothing there touches the take's content. The new need is two items, one that deletes before the position and one that deletes after it. Following the existing pattern, I add two callbacks to TControlBoxActions instead of letting the menu reach into the form. CanCut tells whether a take is paused in playback. Cut(bool before) does the work. The menu keeps FDeleteBefore and FDeleteAfter and exposes them through accessors, as it already does for PauseItem.

The items sit between pause and the devices, set off by a separator, with Ctrl+Shift+Home and Ctrl+Shift+End as shortcuts. Refresh enables both items only when CanCut is set and returns true. The menu therefore tolerates an unset callback, though the form always supplies one. The form wires these to a cutting helper that it creates after the menu. The CanCut lambda guards on the helper existing, and the lambdas only run later, so the order is fine. The header comment needs updating to list the new items. A test should check that both items are disabled while recording or stopped, enabled while playback is paused, and that each one calls Cut with the right direction.